Every response the MCP server sends is built as one complete string in memory and handed to the output in a single call. Write failures are swallowed, and responses that fail to encode are silently dropped. Large answers should stream to the output as they are encoded, and write errors should be reported instead of ignored. Once a failed write may have cut a line short, nothing more should go to the output, so a client never receives a half line followed by another response.

Right now Server::write builds the response record, runs EncodeJSON on it to get one string, appends the LF, and passes the whole line to Out. Out is a LineWriter that returns void, so any write error is lost. Holding the entire encoded line at once doubles the memory for a large tool result. The JSON layer now offers WriteJSON, which streams pieces of about kJSONPieceSize to a sink returning Status. I'll switch Out to a ByteWriter with the same signature and have write return Status and call WriteJSON with "\n" as the trailer. That is better than keeping EncodeJSON and returning its error, because it keeps the streaming.

Streaming brings a new failure mode: a write can fail partway through a line, leaving a truncated line on the wire. If any later write then appended a new response, the client would see garbage. So I track whether the sink was ever called. If WriteJSON fails after bytes went out, I keep the error in broken_. Every later write returns that error immediately, before building anything. If encoding fails before any byte is sent, the stream is still intact, so that error is returned without poisoning the server. A null Out still counts as written and succeeds.

In handle, neither the parse-error path nor the normal answer path can do anything useful with a failure, so I discard the result with a cast to void and a comment; write is [[nodiscard]]. Test servers built with no-op lambdas now have to return Status(). Tests should pin down that a sink failing mid-line blocks all later output and returns the same error, and that an encode failure leaves the next write working.